The canvas calls its paint handler on a Qt pool thread, and the handler reads the model, the menus and the widgets there, which should only be touched from the GUI thread. The handler should run on the GUI thread. The heavy drawing should still happen off it, failures should still reach the caller, and the undeformed objects should still be reused between paints.

Today GroundCache::paint takes the painter itself. It falls back to fill-and-draw unless the device is a QImage of the given size, the transform is identity, the scene's scale is 1 and its first item is non-null. Otherwise it puts down the kept image and draws the rest. That only works while drawing happens inside the handler. Once the handler runs on the GUI thread and returns a CanvasFrame, the decision about keeping moves to CanvasWidget::renderFrame (keepFirstMember, scale 1, a non-null front item), and drawFrame lays the kept image in place of ground and first member. So the cache should only answer one question: what image shows this member on this ground at these pixels and this ratio.

image() redraws when the member is not sameShape as the held one, or when the ground, pixel size or device pixel ratio differs. Because it compares member_ by sameShape, an equal but new tree is reused. Tests should check that every paint in a run matches drawFrame done at once, and that the handler runs on the GUI thread with its exception rethrown.